The analytics SDK's engine and foundation types still carry an old "APM" prefix and live in the global namespace. Two more sit apart from the rest: the raw event type and the network client, whose name ZURAridire is unclear. Most of the SDK already uses the sdk::analytics namespace. The engine, foundation and rules headers and their types are getting plain, descriptive names inside sdk::analytics, with the HTTP client under sdk::utilities. This campaign engine test still refers to the old headers and names. It needs to build against the renamed API and test exactly the same behaviour as before.

The campaign engine test sets up a full measurement stack by hand. Its fixture installs identity settings and a fake identity support. It builds a persisted config and a network client pointed at 127.0.0.1. On each start it creates an identity, a scheduler named "test.worker" and an alarm on that scheduler's worker queue, then assembles the engine through the Parts struct and initWithParts. It reads stored events back by querying raw_events on the worker and decoding each row through the database's rawEventDataFromDictionary. All of that goes through global names: APMIdentity, APMMeasurement, APMScheduler, APMAlarm, APMPersistedConfig, APMDatabase, APMSqliteStore, APMEvent, APMIdentifiers and ZURAridire, plus headers under those old names.

Those types are moving. The engine headers become AppIdentifiers, Identity and MeasurementEngine. The foundation headers become Alarm, MeasurementDatabase, PersistedConfig, Scheduler, ServiceURL and SqliteStore, and the test-support headers become FoundationTestSupport and ExperimentsTestSupport. The types themselves now live in sdk::analytics. The event type becomes AnalyticsEvent, and the network client becomes sdk::utilities::HTTPClient. Once the old headers go, this file stops compiling, so it has to follow. The other test and bench files are being moved the same way.

The fixture sits in ostrel::testing, not sdk::analytics. Some of the updated test files open namespace sdk::analytics and drop the qualifiers, but I can't do that here without moving the fixture out of ostrel::testing. The file already spells out sdk::analytics:: for IdentitySettings, CampaignReporter and kAnalyticsServiceURLEnvironmentVariable, and it refers to helpers such as ScopedIdentitySettings, FakeIdentitySupport and TaskManagerEnvironment without a qualifier. I'll therefore write the new names fully qualified, matching the existing style. I could add a block of using-declarations at the top instead, but that would hide where each type comes from. It could also clash with names already visible in ostrel::testing, which probably has its own test helpers. Explicit qualification is longer, but it avoids that ambiguity.

The rename has to stay purely mechanical. Every entry point keeps its name and signature: sharedInstance, setOrigin, setEngineIdentity, initWithPersistedConfig, initWithParts, kAlarmName, recordsForQuery, rawEventDataFromDictionary, Row and initWithReachabilityHost. The only work is pointing each call at the new type. Some spots are easy to miss. One is the nested type SqliteStore::Row inside the value_or fallback. Another is MeasurementEngine::kAlarmName used as an argument to the Alarm constructor. There are also the return and local types of both storedEvents overloads, and the member declarations at the bottom of the fixture. The headers that aren't being renamed stay as they are: IdentityTestSupport, MeasurementUploader, CampaignReporter, Bundle, PropertyList and the testing utilities.

I also need to check that nothing else in this file still uses an old APM name in test bodies outside the fixture. Those bodies may call identity, engine or storedEvents, and they keep working as long as the member and helper names don't change. They may also name an old type directly, for example an APMEvent local variable. Any such use has to switch to the sdk::analytics spelling as well, otherwise the file still won't build.

No new behaviour is expected, so the existing tests are the check. The suite should build against only the new headers, with no include of an APM-prefixed header left anywhere. The campaign tests should then pass unchanged. Stored events should come back in rowid order, filtering by name should work, and starting the engine, settling it and stopping it again should still behave as before. If a test starts failing rather than just refusing to compile, the rename has changed more than names, and that needs to be chased down in the renamed types rather than patched over here.